A killed run leaves journal files behind. Today the next run removes every journal of a project file, even one that another working folder's run left, and that other project still needs it to finish its own work. Each run should remove only the leftovers of its own working folder. Unmarked names from older builds cannot be attributed to anyone, so they should stay.

Today a temporary file is named ".<name>.new-" followed by six random characters, and remove_leftover_temps deletes any regular file that matches is_temp_name_of. A separate kept_journals list is the only exception. Because the name carries nothing about which run made it, a run in one working folder deletes journals that another project's run still needs. To fix this, the name itself will carry a mark of the working folder, and the production code will create and match names by that mark. The test helper I am adding builds the same name. It takes the 64-bit FNV-1a hash over the folder's st_dev and st_ino, eight bytes each with the lowest first, zero-pads it to 16 hex digits, and then appends "-" and the six characters.

If the working folder cannot be stat'ed, the helper throws. The tests need to pin several cases. Journals marked with our own folder are removed. Kept are names with another folder's mark, names without a mark, the mark written in uppercase, a wrong suffix length, ".old-", and folders or links that have a journal's name.